If the user presses Refresh while a one-click update is waiting for the restarted bridge to come back, the update can lose track of which bridge it is working on. The refreshed list may then hold a different bridge at the position the update remembered. The update could go on to check and configure the wrong bridge, or write its results into a table record that no longer matches the list. A refresh mid-update should not redirect anything. The update must still verify and configure the bridge it flashed, and the table must keep matching the list the refresh built.

The one-click flow restarts the bridge (the request starting 0xFF 0x04 0x26) and then waits for it to leave and return before checking it and writing its configuration. While it waits, the window keeps pumping messages, so RefreshBtnClick can run and rebuild DeviceList and state.DeviceTable. As I read the flow, it probably identifies the target by its list or table position, and probably re-reads that slot after the wait. If the refresh runs while the bridge is off the bus, the table has only the other bridge, and slot 0 now belongs to it. If the refresh runs once the bridge is back, the order can still change. In both cases the position no longer names the updated bridge.

The fix is to pin the target by its own identity at the start of the update. The serial number is the natural key, because the update already uses it to tell the updated bridge apart from new arrivals. After the restart, the flow should find the bridge by that key and talk to its current path. It should not look up a slot that a refresh may have rebuilt. Anything the update writes back must go into whichever record holds that bridge at write time, and only if such a record exists. I could lock the Refresh button during the update instead. That is a lighter change, but it only hides the problem, and the window's own device-arrival handling might still rebuild the list. Tracking identity covers every path that rebuilds the list. Locking covers only one of them.

The edge cases are the two timings and the two positions. The updated bridge can be item 0 or item 1, and the refresh can land while it is gone or after it returns. When the refresh runs while the bridge is away, the updated bridge is missing from the refreshed table. The update must not write into the other bridge's record just because it now sits at the old index. When the refresh runs after the bridge returns, the bridge is listed again, possibly at a new position. The code that fills DeviceTable records during the update needs a look too, so that it never mixes a path from before the refresh with a list built after it.

The test covers all four combinations on a two-bridge scenario. It hooks the restart request with tap.after to refresh while the bridge is away, and uses shell.onPump for the first pump after the restart. It asserts that the refresh actually happened and that the panel shows kPass. It also asserts that the power-condition write went to the updated bridge's current path. For the other bridge, it checks that none of the 0x3B, 0xC3 or 0x55 requests ever reached its path.

Finally, the test walks the listed items and checks that each table record holds a path belonging to one of the two bridges. In the refreshed-while-away cases, it checks that exactly one item is listed and that it is the other bridge. That pins down that the update did not add or overwrite a record behind the refresh's back.